The "Please Wait" window shown during a device probe draws its text too large. Its font height of 28 is treated as the size of the letters themselves, not as the full character cell (ascent plus descent), which is what a positive font height means. As a result the text is taller than intended and can run past the rows it should occupy. The text should use a 28-pixel cell, centred vertically in the window, with both the system font and the default font. This matters because the window should look as the host program expects.

Right now the window asks for a 28-pixel font, and Qt reads that as the pixel size of the em. Every font's ascent plus descent is larger than its em because of internal leading, so the cell comes out taller than 28, and the text, centred by that cell, spreads beyond the band it should stay in. The fix belongs in the window: choose the largest pixel size whose ascent plus descent is at most the requested cell. To get there, I start from an estimate scaled by the ratio the font reports, then step down or up until the size fits. Measuring with QFontMetrics keeps this independent of whichever font the system provides.

I could have used a fixed ratio, such as 0.8 of the cell, as the pixel size. But that ratio differs between fonts, and the window can use either the system font or its own, so only measuring works for both. The search has limits: the size never goes below 1, and it stops at four times the cell so the loop always ends. A font whose metrics jump unevenly would still settle on the largest size that fits.

The test has to observe the window while it is still up. The probe is slow, so I hold it open with a gate file named through HOLVEX_TEST_DETECT_GATE. I probably need to check that the test driver waits on that file until it exists. A timer finds the visible "Please Wait" window and reads the cell from its font's metrics. It grabs the window and records the top and bottom rows that have blue ink, saves a screenshot when NORVIK_SCREENSHOTS is set, and only then writes the gate file so the probe can finish. I run this once for each font flag, 0 and 1, and remove the gate file before each run.

The test should check that detect still returns 77 and that the cell is exactly 28. The ink must lie between row (150 − 28) / 2 and that row plus 28, which assumes the window is probably 150 pixels high. The ink must also span more than 14 rows, so an empty or missing drawing cannot pass just because it stays inside the bounds.